In drawn battles, an item that grows after combat (a new skill or a stat bonus) is only announced in text. Nothing appears on the fighter holding it. Loot and gold announcements also come out one after another with no frame between them. The gold message still goes through a placeholder notice rather than the battle message box.

When the player's fighter gets an item growth, it should first finish what it is doing, then show the growth sparkles. Each loot or gold message should be followed by a frame. Automatic battles must not play any of the drawn-battle visuals.

Right now `GrowItemSkill` and `GrowItemStat` change the item, call `RecalculateCharacter` and build the announcement text, with no visual step in between. In `TakeLoserGoldAndItems`, the gold message calls `PlaySoundEffect(7, 0, Settings.SoundOff)` and then `ShowNotice`, which carries a TODO saying the battle message box comes later. `GrantExclusiveItem`, `RollLootDrop` and the loser-item loop call `ShowItemAcquired` and go straight on. In a drawn battle these messages crowd each other. Other code now exists to support this: other files are gaining the drawn-battle effects (the fall, the number pop-ups, and `UpdateItemGrowth` in the utility effects), and the item growth effect is what this file still has to spawn.

For the growth, I add a small helper in the anonymous namespace. It does nothing when `BattleState.Auto` is set, when the unit's character isn't the player's, or when `BattleUnitBody` returns null. Without a body, the effect would have nothing to anchor its sparkles to. Before spawning, the helper lets the fighter settle by running single battle frames while it is `Acting` or `Down`. That wait stops after 20 frames, so a unit stuck in either state can't hang the battle. The helper then spawns the growth record with `SpawnEffectRecord(kItemGrowthEffectId, 1, 0)`. It sets `WaitClass` 2, `ActingUnit`, and `Param1` to the equipment slot, which `UpdateItemGrowth` reads back through `GrowingItem`. Finally it calls `RunBattleFrames(-2)`, which probably plays until the wait-class effects finish, the same way `MarkDownedUnits` uses a negative wait. If the spawn returns `kNoEffect`, I still run that wait rather than branch; it should just return promptly. I call the helper after `RecalculateCharacter`, so the sparkles show the item as it now is, and before the message, so the text follows the animation.

An alternative would be to put the effect inside `Announce` or `ShowItemAcquired`. But those serve many callers that have nothing to do with item growth. The growth needs a unit and a slot, and only the two growth functions have both. A dedicated helper keeps that choice local.

For the frames between results, I add a second helper that runs one battle frame in a drawn battle and one scene frame in an automatic one. I call it right after each `ShowItemAcquired` that the player sees: the exclusive item, the rolled drop (after both branches of its if/else), and each loser item. In the loser-item loop, the single-line `if` becomes a block so the frame runs only for the player's division. The gold message moves to `ShowBattleMessage(text, -1, 7, 0)`, matching how `Announce` passes its sound, and the separate `PlaySoundEffect` call goes away. The old call passed `Settings.SoundOff` explicitly. I still need to check that `ShowBattleMessage` respects that setting too, or gold would start making noise with sound turned off.

The order must not change: the amount with skill 163's 115% bonus, the log line, and the quest-mode branch stay as they are. The only addition is the frame after the message. The exclusive-item path still returns after clearing the held item, now one frame later.

Tests should cover the following. An automatic battle never spawns the growth effect and advances scene frames, not battle frames, after each result. A non-player fighter's growth shows no effect. The wait before the sparkles stops at 20 frames even if the unit stays `Acting`. The effect record carries the unit and slot. The gold text still reads the bonused amount and now goes through the battle message box with sound 7. The number of frames run after the loot messages matches the number of messages shown.